The networked client entry points (connecting, pumping and setting the token) can let a C++ exception escape into the C caller. This happens when memory runs out, or when an application's message or log function throws during a pump. Crossing the C boundary that way is undefined and usually ends the process. Each of these calls should instead fail with its normal failure value and leave the reason in hyl_last_error. A throwing callback during a pump should cost only its own delivery: every other queued message and log line should still arrive, and the pump should report that something failed.

Today hyn_client_connect, hyn_client_pump and hyn_client_set_token are plain extern "C" functions with no exception handling. Anything thrown inside them escapes to the caller, whether a std::bad_alloc from building the client or transport, or an exception from an application callback. The pump is the worst case. After transport->Advance() it takes all arrivals with TakeArrivals() and loops over them, calling LogToClient for log lines and Deliver for messages. Both of those run user code. One throw there abandons every arrival not yet handled, and those arrivals have already been taken from the transport, so they are lost. It also skips json_decref on the parsed message.

I'll wrap each body in a function-try-block whose catch returns halyard::Caught with the function's failure value: nullptr for connect, and the default for the int calls. Caught probably records the reason for hyl_last_error and hands back the value it is given. That still needs a check. The function-try-block leaves the existing bodies and their early Refuse returns untouched. A single outer catch is not enough for the pump, though. The pump also gets an inner try around each individual log or delivery call. A throw marks the pump as failed, and the loop goes on to the next arrival. json_decref stays after that inner try, so the message is freed whether or not its function threw. To make that possible I parse before the try, and log lines get a null json.

The count changes slightly. delivered now increments only after Deliver returns, so it counts successful message deliveries. Logs are still not counted, as before. If anything failed, the pump returns -1 instead of a partial count, and the reason sits in hyl_last_error. A throw from ParseJson or from Advance still reaches the outer catch. In that case the remaining arrivals are dropped, which is acceptable for running out of memory. The loopback branch is covered only by the outer catch. Task polling advances the transport too, so hy_task_is_pending needs the same guard. Its poll count should still be bumped even when the advance fails.

Tests should register a message function that throws on one message. With several arrivals pending, the pump should return -1, the other messages should still reach their functions, and hyl_last_error should carry the reason. The same should hold for a log function that throws. A connect that fails allocation should return null instead of aborting.